The benchmark prints the floor rate (auto-commit inserts) on its own line, and the import's rows per second on another. Comparing the two means doing the division by hand. The import line itself should report how many times the floor's time the import takes per row, so the overhead can be read at a glance.

Right now the floor block measures nPiso auto-commit inserts, prints the usual "floor (auto-commit inserts)" line, and then prints a separate "floor rate:" line with nPiso / t. That rate only lives inside the block, so the later import measurement of ImportaClientes can't refer to it. The import line prints only n rows, t seconds and n / t rows/s. The extra floor-rate line repeats the rate already on the line above it, and it still leaves the comparison to the reader.

I'll declare a double piso before the floor block and set it to nPiso / t instead of printing the redundant line. The import printf then gains a trailing ratio, piso / (n / t), shown with two decimals as "x the floor's time". Because both figures are rates, this ratio equals the import's per-row time over the floor's per-row time. Using rates avoids keeping per-row times around. piso starts at 0, but the floor block always runs before the import, so it is set by the time it is read. The later nMax measurement stays as it is.